The GUI state runs the user-interface server's per-frame update twice: once in the input step and again before graphics. Windows should be updated exactly once per frame, at the end of the input step. The frame-trace test should confirm that only one such update happens.

Right now the frame trace in the OpenApp test shows UI::Server::Trigger twice. It appears once after nGuiServer::Trigger and again after the particle servers, just before Graphics::Server::Trigger. The second call is the explicit uiServer->Trigger() in GuiStateHandler::OnFrame. The input step has already run the windows' update for the frame, so this second call does that work a second time. Any time-dependent window logic would advance twice in one frame.

The fix is to delete the explicit trigger in OnFrame. I still keep the uiServer pointer, because it is probably needed later for rendering, and the trace keeps UI::Server::Render. I am not moving the single call to after the particles, because the input step is where events reach the windows. Running the update right there keeps the handling of events and the update together. The test expectation should drop the second trigger and keep everything else in the same order. That pins down a single UI::Server::Trigger placed between nGuiServer::Trigger and Audio::Server::BeginScene. I will add a short comment in both places so nobody puts the call back.